The character library is read by loading the whole file into memory and then decoding it, so a large file, or one made of a single huge line, costs a lot of memory. I want it read piece by piece with exactly the same entries and skipped-line count. Overlong lines should be skipped and counted rather than kept.

Today `FromContent` gets the entire content, which probably comes through `ReadWholeFile`. It strips a byte-order mark with `ByteOrderMark`, and `ForEachLine` scans the whole buffer for breaks. It treats "\r\n" as one break by looking one unit ahead. That lookahead and the slicing of one view only work when everything is in one buffer. Nothing bounds the length of a line either, so one giant line is buffered and then decoded in full.

I will add a piece-fed entry point built on a line splitter. The splitter keeps a pending partial line across pieces, takes the mark from the first piece, and lets every "\r" or "\n" end a line. A "\r\n" cut by a piece boundary then needs no lookahead. It only leaves an empty line, which readers already pass over. Pieces other than the last must have even size so UTF-16 units never straddle two pieces, and the first must hold a whole mark. I am adding a `kLongestLine` of 1024. A longer line is skipped unread and counted in `SkippedLines`. The feed is called twice, probably because the encoding must be settled over the whole content before lines are decoded, so it has to deliver the same bytes both times. The file layer needs a reader that hands out pieces and checks size and regular-file status as `ReadWholeFile` does.

The tests should pin down that pieces of 4, 6 and 1024 bytes give the same entries and skipped count as the whole content. The cases should cover GBK with "\r\n", UTF-16 in both byte orders including a trailing odd byte, and a UTF-8 mark. They should also check that a line of exactly 1024 bytes is kept while one of 1025 is skipped.